The search kernel behind the file search and replace routines still scans for line ends and for the needle's first byte with plain C library calls. Meanwhile the sort and replace code around it is moving to the library's shared byte-scanning helpers. I'd like this kernel to use those same helpers too, so that all text routines find bytes one way and can be tuned in one place. Results must stay exactly the same, because piece lengths and match positions are visible to callers.

Today `PieceLength` calls `memchr` for `'\n'` within `min(available, limit)` bytes and returns the span or the offset just past the newline. `FindFrom` calls `memchr` for `needle[0]` over `last - i + 1` bytes and confirms each hit with `memcmp` on the remaining `m - 1` bytes. Both casts from `void*` get in the way. I'll switch to `FindByte`, which returns a typed pointer or null, and `SameBytes`, which returns a bool, so the pointer arithmetic loses its casts. The loop bounds and the `NO_MATCH` handling stay as they are.

Some edge cases have to keep working:
- A zero-length span must give null.
- A one-byte needle means `SameBytes` with length zero, which must be true.
- The search must never read past the count it is given, because pieces sit in fixed buffers.
- Bytes above 0x7F in a `char` needle must compare the way `memchr`'s unsigned conversion did. Folded needles depend on this.

Tests should cover:
- A newline at the last byte of the span, just beyond it, and absent.
- One-byte needles.
- A match ending exactly at `n`.
- High-bit bytes.